QML warnings raised while the profile tests run (binding loops, undefined properties, type errors) currently go unnoticed, and the tests still pass. The profile test should fail when QML emits such warnings, as the other QML-facing test suites are being made to, so that broken QML cannot land quietly.

Right now TstProfile registers the Home and DesktopDasboardApp screens with the Navigator in initTestCase and runs under plain QTEST_MAIN. Any warning the QML engine prints while loading those screens or the profile pages goes to the log and changes nothing. The project is adding a shared QmlWarningGate, which the picture source, notifications, picture picker, root window and root navigation tests are also adopting. I will use that rather than a local message handler in this file, so the rule about what counts as a failure lives in one place.

The gate has to be armed before any QML is created, so QmlWarningGate::gateQtTest() goes first in initTestCase, ahead of the screen registration. QTEST_MAIN becomes QUILLMERE_QML_TEST_MAIN, which probably does the application setup the gate needs. I still need to check how the gate is wired in. The test should pin down that the existing profile cases still pass with no warnings. If one turns out noisy, I fix the QML rather than loosen the gate.